The partner table and the scratch buffers it borrows are process-wide globals. Because of that, two independent simulations can't run side by side, and one pass's partner list can be clobbered by another's. The table and the buffers it writes into should belong to whoever runs the pass. Then each world or pass keeps its own state, and release frees only that owner's table.

Right now this file defines a global partnerTable. partnersInReach fills a list taken from scratchPartners, a hidden static buffer that stays valid only until the next call anywhere. releasePartnerTable takes no arguments and frees the global's bodies, boxes, unbounded array and box tree. The scratch API is moving to explicit ScratchBuffer objects grouped in a Scratch, and the mesh gatherer now draws its lists from a PassWork. This file has to follow: drop the global, have releasePartnerTable take the table by reference and reset it to an empty PartnerTable, and have partnersInReach take the ScratchBuffer to reserve into. I'd rather pass the specific buffer than the whole Scratch. That keeps the dependency narrow, and callers like gatherStepMeshes can hand in work.sweep.scratch.partners while the places and contact-number buffers are alive at the same time.

The -1 out-of-memory return stays as it is. Callers already visit every partner in that case, and the reserved buffer must be at least table.count long. Any remaining user of the old global or of the no-argument release, probably the stop/teardown path, still needs a look. Tests should pin down two things. Two tables with separate buffers must yield independent, ascending place lists. Releasing one table must leave another intact and put the released one back to its empty state.